The media test helpers have gaps that block tests we now need. There is no fixture with odd frame dimensions and a non-4:2:0 pixel format, so we can't check how exports handle sizes that don't divide evenly. Probing an output tells us nothing about its frame rate or how long its picture stream runs. We have no way to pause an encoder run partway through a job, so stopping a job mid-run can't be tested. And we can't confirm that a finished or stopped job leaves nothing behind in the private work folder. We need all four so the stop and cleanup paths are covered.

Right now the support file can build fixtures from ffmpeg recipes, write encoder wrapper scripts for real-time and size-limited runs, and probe an output with libavformat. For video, Probe fills in width, height and the container's frame count. For audio it also fills in duration. It never records the picture's average frame rate or the video stream's own length. That means a test can't tell whether a merge kept 25 fps, or whether the picture and sound ended up different lengths. The header needs new fields in OutputInfo. I'll set frameRate from avg_frame_rate with av_q2d. I'll take videoSeconds from stream duration times time_base, but only when duration isn't AV_NOPTS_VALUE, which is the same guard the audio branch uses.

I'm adding an "odd.mp4" recipe: 321x241 testsrc at 25 fps, libx264 ultrafast, yuv444p, two seconds, with an aac sine track. Both dimensions are odd and the chroma is full-resolution. Exports that target yuv420p have to round or scale it, so this is where that gets exercised. The header comment listing fixtures has to mention it too.

Stopping mid-job needs a run that waits on something, and timing is too flaky for that. I'm putting the script body in a shared helper, testsupport::WriteGatedEncoder, in tests/support/GatedEncoder.h, so other test binaries can reuse it. This file only chooses the path. Every run adds a line to a count file, and runs numbered heldFrom and later wait for a gate file, for a minute at most. Each call gets its own file name from a static atomic counter, so two gated encoders in the same process can't overwrite each other's script. I'm deliberately not reusing RealTimeEncoder, because it only slows a run down and can't hold one at a known point. LineCount reads the count file line by line and returns zero if the file doesn't exist, since an unopened ifstream just gives no lines.

WorkFolderFiles lists platform::PrivateWorkFolder() using the error_code overload. If the folder is missing, the result is an empty list rather than an exception. The names are sorted so tests can compare them directly. The includes grow to cover <algorithm> and <atomic>. Tests should check three things. A job stopped while its run is held leaves the work folder the way it was before. The run count shows no further runs started after the held one. The odd fixture's output has even dimensions and the expected frame rate.